In frame mode the STM stream parser writes out held data by splitting the pushed bytes into nibbles and then joining those nibbles back into bytes. When the output simply continues the pushed byte stream, this wastes time on the hot path. Such spans should go out as the original bytes, with the output unchanged.

Right now parse_held_frames passes each run of plain nibbles to emit_held. That function packs the nibbles back into bytes through the pending nibble and out_count_. Those bytes are usually just the bytes that push_byte and push_span wrote into the ring earlier. So I'll keep a byte-wide copy, ring_bytes, next to the nibble ring, where nibbles 2i and 2i+1 belong to ring_bytes[i]. I'll also add emit_ring(a, n). It can hand ring_bytes[a/2 .. (a+n)/2) straight to record_ or to the writer's write_span, but only when the run lines up with the byte stream. That means either a is even and nothing is pending, or a is odd and pending holds ring[a-1]. In every other case it falls back to emit_held. After a fast run, pending has to be set to the trailing odd nibble, and flush_output must run before the span is handed on.

The copy has to stay in step with the ring. make_room shifts it by from/2 bytes, and because from is even it stays aligned. push_byte stores each byte into the copy too. In push_span, the frame-mode loop (mode == 0) fills the copy in the same loop as the nibbles, because a separate copy of a few dozen bytes costs more to start than it saves. Other modes should probably skip it, since only the frame path reads the copy. Tests should check that recorded or written output is byte-identical to emit_held for odd and even run starts, for a pending nibble that does not match, for an empty run, and for runs that cross a make_room shift.